The editor has no way to jump to where a name is defined. Users want to put the caret on a procedure, variable, constant, class, class member, local or parameter in a server page and get the file and line that define it, including definitions in included files. Typing with the parameter tip open also lags on large pages, because every keystroke rebuilds the whole outline.

Today `ParameterTipAt` always rebuilds the document's outline when `NeedsRebuild()` says so, and `ResolveExpression` is called without any choice about that. The view calls it on every key while the tip is open. On a big page that means a full rebuild per keystroke. The view can tell when only the caret's line was edited since the outline was last current. In that case the outline can be kept, and only that line's regions refreshed through `UpdateRegionsOnLine`. So I give `ParameterTipAt` a `rebuild` flag that defaults to true and pass it through to `ResolveExpression`. With false, the caller vouches that the outline still fits the text. I prefer this to making rebuilds incremental everywhere, which would be a much larger job. The edit tracking itself lives in the view.

For go-to-definition I add a `Definition` result holding the file key, line, name and a one-word reason when there is no definition. `DefinitionAt` reuses the caret-expression machinery and resolves up to the end of the word under the caret. `WordAround` finds that word and treats a run starting with a digit as no name. Edge cases: a caret just after the name, the last name of a chain like `cart.Items`, a local that shadows a global, a parameter (which maps to its procedure's line), predefined and library objects, and a caret outside script. A table test should pin down each of these.